The source is not laid out consistently. Includes are not always in alphabetical order. Trailing comments use two spaces in some places and one in others. Long lines are wrapped in different ways from file to file. This chroma test file, which covers drawn spectra, shows all three problems.

We want the whole codebase to follow one formatting style so that reviews show real changes, not spacing noise, and so that an automatic formatter leaves the tree alone. The tests must not change in meaning.

The chroma test file has three formatting differences from the style the project is moving to. The "tuner/analyser_decibels.h" include sits after "tuner/pitch.h", so the include block is not alphabetical. The comment after the E4 spectrum line and the closing namespace comment both use two spaces before "//". The first entry in the ThresholdsAndWeights case table, "a peak exactly 40 dB down counts", puts its name, drawnSpectrum call and expected profile on one line. That line is longer than any of its neighbours.

The other files in this sweep show the target style. The compressor and audio engine sources also move to a single space before trailing comments and to "} // namespace". They get a wider column limit, so some wrapped calls become one line, and constructor initialisers go one per line. Here, the same rules mean sorting the include, switching to one space before comments, and breaking the long case entry into one field per line. The other case entries are short enough to stay on one line.

Every edit is whitespace or ordering. The headers should not depend on include order, but it is worth checking that "tuner/analyser_decibels.h" compiles before "tuner/chords.h". The tests need no new assertions. The check is that they build and pass with the same expectations as before, such as the 1 − fortyDown and fortyDown weights and the flat-top case that sets bins 87 to 90. Running the formatter afterwards should then report no further changes for this file.